Disconnecting a Todoist account does not revoke its refresh token properly. The app signs revocation requests to Todoist's API host with HTTP Basic credentials made from the client id and an empty secret. Our registered clients are public and have no secret, so Todoist can refuse this with invalid_client, and the token is left live at Todoist even though the app treats the disconnect as done. Revocation should identify the public client the standard way for a client without a password, so that the token is actually revoked.

Today `TokenKeeper::end` picks one of two request shapes from `provider_.revokesWithBasic`. Todoist's provider sets that flag. Its form carries the token plus a `token_type_hint` of refresh_token, and it gets an `Authorization: Basic` header built from the percent-encoded client id and an empty secret. Every other provider sends the token and `client_id` in the form. The ending treats a 200, 400 or 401 answer as success. So a Todoist refusal of the empty-secret Basic credentials with invalid_client would pass as a clean disconnect, and the refresh token would stay valid.

The cause is treating a public client, which registers with auth method "none", as a confidential client whose secret happens to be empty. RFC 6749 has a client without a password name itself with `client_id` in the request body, and Basic credentials claim a secret the client never had. I could keep the flag and only change what the Basic branch sends, but then nothing would justify keeping the branch. Every client the program registers is public, so I'm dropping `revokesWithBasic` from `OAuthProvider`, removing its setting in `OAuthProvider::todoist`, and sending the single form shape for all providers. The Todoist revoke URL stays on the API host, and I'll update that comment so it no longer mentions Basic. The token_type_hint goes away with the branch. It is optional, and the other providers never sent it.

The Todoist test should act like a strict RFC 7009 endpoint. It should answer 404 on any other host. It should refuse with 401 invalid_client if an Authorization header is present or if `client_id` is not "own id". It should return 400 invalid_request when the token is missing. The test then asserts that exactly "to-revoke" was revoked, and that `disconnect` still returns true and does not leave the keeper ending.